The tool that prints each search's answer in --answers mode only models a committed switch. Every query has to state its own polarisation, band and switch port. Real tools set the LNB themselves through frontend requests: voltage, tone, DiSEqC messages and tone bursts. That includes single-cable (EN 50494/50607) commands, which change what the tuner sees. The answers tool should instead read the sequence of LNB requests that came before each query and answer the way the preload simulator would. Each answer should record the voltage, tone and how many switch commands preceded it, matching how the kernel driver model counts them.

At present print_answers reads lines of the form "query POL BAND PORT HZ SR_MIN SR_MAX". It accepts only lines with exactly seven words starting with "query". For each one it writes polarisation, high_band and port straight into g_rx and calls find_signal and result_words on g_rx. The LNB state is therefore part of the query, and the only routing is a port number. The preload now routes every DiSEqC message it accepts through apply_diseqc and handles FE_DISEQC_SEND_BURST through apply_burst. It searches against tuner_view(g_rx), so single-cable commands shift and mirror the spectrum. A port field cannot express any of that. The kernel driver's answer record also now holds a route in place of a port, described as the number of switch or single-cable commands.

I'll change the input to a stream of requests followed by queries. A query becomes "query HZ SR_MIN SR_MAX", so exactly four words. Any other non-empty line is treated as a frontend request and applied to g_rx in order, using the same functions the preload uses. This keeps the two models from drifting apart. "voltage off" clears lnb_powered. "voltage 13" sets polarisation 'V', and any other powered voltage sets 'H'. "tone on" sets high_band. "diseqc" takes up to six hex bytes (at most seven words) and passes them to apply_diseqc with their count. "burst" calls apply_burst, with B selected when the word starts with 'B'. Only diseqc and burst increment a running command counter. That counter goes in the answer's third field, where the port used to be, which matches what the driver now counts as the route.

The searches must go through tuner_view(g_rx) for both find_signal and result_words, exactly as search and get_result do in the preload. Otherwise a single-cable user band would never show its slice. The window width still comes from g_rx.window_khz. Polarisation and band in the printed answer come from g_rx after the requests, so a caller no longer supplies them.

Some edge cases need care. Blank lines are skipped. A line that starts with "query" but has the wrong word count falls through to apply_request and matches nothing, so it is ignored, as before. The token array grows to eight entries so a full diseqc line of seven words fits. apply_request's n <= 7 check means the bytes always fit in the six-byte buffer. A diseqc line with no bytes still increments the counter and passes a length of zero. apply_diseqc probably rejects that, but I should check. Unlike the preload, I am not applying the 3-to-6 length check here. That is a small divergence to revisit if counts ever disagree. The counter is cumulative and never resets, which I believe matches how the driver counts.

The header comment must describe the new query and request syntax and the meaning of the answer fields. Whatever generates answer files for the driver will need to emit requests in this form instead of the old seven-field queries. Those scripts still need a look.

For tests, one should feed a voltage, a single-cable command and a query on a user band's frequency, and check that the answer reports the mirrored frequency that tuner_view gives. The model tests already pin that result as 1214000000 for a search at 1209000 kHz. Another should check that 13 V before the command yields no answer. A third should check that the command count rises by one for each diseqc or burst line and not for voltage or tone lines.